The SC/MP assembler rejects several directives that other assemblers' sources use. MESSAGE, WARNING, ERROR and FATAL should print a text, and ERROR and FATAL should fail the assembly. BIGENDIAN and DBYTEORDER should set the byte order of DW and .DBYTE. Today these words are reported as unknown. The "did you mean" suggestion for unknown words also proposes unrelated names, such as EJECT for EXPECT. Users need such sources to assemble and need hints that actually help.

The directive table maps names to `Directive` values, and `DirectiveOf` strips a leading dot, upper-cases the word and looks it up. It gives up on any word longer than 8 characters, so BIGENDIAN (9) and DBYTEORDER (10) could never match even once they are in the table. I add the six names with their new enum values and raise the cap to 10, the longest name in the table. The length check only short-circuits the lookup, so raising it changes nothing for other words. The enum values and the `IsMessage` helper belong with the enum itself. The statement handling and the byte-order state on DW/.DBYTE statements live elsewhere and still need wiring.

`NearestWord` accepts any candidate at the smallest edit distance, so EXPECT lands on EJECT at distance 2. I keep distance-1 matches as they are. From distance 2 on, I require the candidate's first two upper-cased letters to equal the word's. This is cheaper and more predictable than tuning a distance threshold. Tests should cover: the longest names being recognised with and without the dot, EXPECT no longer suggesting EJECT, and a one-letter slip still being suggested.